When a network game ends or a connection is dropped, the last queued messages often never reach the other side. The peer sees a reset instead of an orderly end, so a final notice such as a broken-game message is lost. Closing a connection should deliver what is queued and end the stream cleanly.

Right now TcpConnection::Close resets the watch and calls ::close on fd_ straight away. Anything still sitting in out_ is thrown away when out_ is cleared. Also, if the socket still has unread incoming bytes when it is closed, the kernel typically answers with an RST. The peer then can lose data it had not yet read, including the message that explains why the game is ending. This is probably why clients see a dropped connection rather than a proper "broken" notice.

I don't want Close to block or to get a full flushing loop, because it runs from teardown paths. So when connected_ is true and out_ is not empty, I make one non-blocking send with MSG_NOSIGNAL, which also avoids SIGPIPE on a peer that is already gone. Then I drain pending input with non-blocking recv, capped at 64 reads of 4096 bytes so a chatty peer cannot stall teardown. After that, when connected_ is true, I shutdown(SHUT_WR) to send a FIN, and then close. A partial send is accepted as best effort. The drain and the FIN both guard against the reset. A loopback test should check that a client leaving mid-round still lets both sides receive the broken-game text and exit with code 1.